The track-history snapshots are recorded in the small window size too, where the 400-point history panel covers the mini player, so those images show a screen users never get to see properly. I want the full and empty history snapshots in the large size only.

Today `browse()` adds every state that `MainViewSnapshot::inEverySizeAndStyle` returns for "track-history", so both sizes and both styles are recorded. For "track-history-empty" it keeps `empties.first()` and `empties.last()`. If the list is ordered by size and then by style, which I think it probably is, those two are one small state and one large state in different styles. In the small window the 400-point panel covers the mini player, so the small states record a broken layout and protect nothing useful.

I will take the states at positions 2 and 3 from both lists. By my reading of the ordering, those are the large size in each style. A comment will note why the small size is left out. This only holds if `inEverySizeAndStyle` returns at least four states in that order, so I still need to check that helper. I chose this over filtering by size inside the helper because the helper is shared with other screens. After the change, the snapshot run should produce exactly two large-size images for each history state, and the old small-size reference images probably need deleting.